A RAR package with a single damaged byte can today be reported as unpacked while the files it leaves differ from what the package was made with. This happens especially with stored RAR 4 entries, which libarchive hands out without checking. Whichever reader takes a package, the outcome should be one of two things. Either it unpacks to exactly the bytes it was made with, or it fails, names the damaged entry and leaves no output folder behind, including none of the entries before the damaged one. Silently corrupted installer files are worse than a clear failure.

The extractor has two readers. When the format library decodes an entry and SetOperationResult reports anything nonzero, the failure comes out as a generic "cannot be unpacked (damaged, cut short, …)" DataError. The other reader, libarchive, can take RAR 4 packages, and it passes stored RAR 4 entries through without checking them. So a flipped byte in a stored entry's data can probably slip through as Ok, leaving a wrong file in place. The work in the extractor is to treat a data or CRC result as a check failure, remember that, and not fall back to libarchive afterwards. It also means checking libarchive's own RAR 4 entries against the data checks in their file headers. That needs a CRC-32 that can be continued across chunks, and a table-driven one keeps a many-run test affordable.

Here I pin that behaviour down with an archive test. First I want one targeted case. I take stored4.rar from the RAR fixtures, find the stored text "MZ probe setup for x86" with rfind so that I hit the last entry's data, and flip the case of one letter. The unpack must return DataError. Its error must name "Driver/x86/setup.exe" so the user knows which entry is bad. The output folder must not exist, which proves the entries unpacked before the last one are cleaned up and not left behind. I flip a letter rather than a random byte so that the damage is certainly in entry data and not in a header.

Second, I want an exhaustive sweep over stored4.rar, packed4.rar and packed5.rar, so that both readers and both RAR versions are covered. For each file I unpack it cleanly, record every regular file with its bytes through a small FilesBelow helper keyed by relative path (hence the map include), and assert there are three entries. Then, for every byte position, I flip the low bit and unpack again. A flip may land in a header, in padding, in a field nobody checks, or in data. I can't say in advance which flips must fail, so the assertion is conditional. If the result is Ok, the unpacked tree must equal the clean one exactly. Otherwise the output folder must not exist. This states the property I care about without tying it to where each check happens to live.

Between iterations I clear the output with the error_code form of remove_all, so a removal that fails doesn't throw. The damaged copy is written under the test's own directory with a per-fixture name. The failure messages carry the byte offset and the error text, so a regression points straight at the position that slipped through.

The sweep runs a full extraction once per byte of each fixture. The fixtures are small, but I should still check the runtime stays reasonable, and that the faster CRC keeps libarchive's extra checks cheap enough for this.